The outage test that drives the machine off the design's edge and back never checks the speed reported while the machine stands at its start position. Records made there should all report a ground speed of zero: the first position has nothing before it, and the ones after it are the same point. The first position should also reach the receiver together with a machine record, so that a step is made on it right away and the start is deterministic.

Today the test keeps feeding nothing until at least three 101 records exist. Each of them must claim no fix, and a nearby check probably covers speed too. Then `feedUntilFixesAt(kStart, kTip, 0, 3)` feeds the start position until records carry a fix there. Nothing checks the speed of the records made while standing at the start. Also, the moment the first position goes out depends on wherever the no-position loop stopped. So the first fix can land between machine records instead of with one, and whether a step is taken on that first position varies from run to run.

I want the no-position loop to stop only at a boundary that lines up with a machine record. The fixture's `periods` counter, tested with `periods % 3 == 0`, seems to mark that boundary. I read it as one machine record every third period, though I should confirm the counter's meaning before relying on it. I add this to the loop's exit condition rather than adding a separate wait afterwards, so nothing extra is fed in between.

Once the fixes at the start have arrived, every 101 record so far should have a ground speed of exactly 0.0. That includes the no-position records, which claim no speed, and the fixed records at the start, where the first position has no predecessor and the later ones match it. Comparing with exact equality is deliberate: any nonzero value means a speed was made up from nothing. I also reword the comment on `kMarginM` so it says records this close to the edge are not judged, instead of claiming that none sit there. The 0.5 m margin itself stays the same.